A docked bar taken by its caption can't be redocked by dragging it to a window edge. Letting it go over the 3D views should float it at the pointer, and letting it go near the left, right or bottom edge should dock it on that side. The edge zone should be as thick as the bars already docked there, with a sensible minimum so empty edges are still easy to hit.

The layout header already answers where docked bars go: LayoutDockedBars places them and DockedThickness gives a side's thickness before sharing, which is 0 when nothing shows there. Nothing maps a release point back to a side, and the drag code needs exactly that. I'm adding DockSideAt next to these. It returns nullopt outside the area. Otherwise it checks the left column, then the right, then the bottom row. Each side reaches in by the larger of a new kDockZone constant (32) and that side's current docked thickness, so an occupied side catches drops over its own bars and an empty side still has a usable strip. Putting left and right first means the bottom corners belong to the columns, which matches the documented order. The result is optional, so `<optional>` moves from the implementation file into this header.

Tests should pin down several things. A short drag within the drag distance changes nothing. A release over the views floats the bar at the pointer offset, and the bar stays floating after a restart. The outline shows during the drag and clears afterwards. Escape, the right button and focus loss leave the bar as it was.